The driver window and design files don't talk to each other. If I set up a driver, chambers, voltage, mouth limit, mouth load and losses in the driver window and then save the design, none of it goes into the file. Opening a design that the command-line tool saved with a driver and acoustic options doesn't preset a new driver window either. A saved design should carry the driver window's setup, so that the tool gives the same response the window showed. Opening a design should start the driver window from what the design holds, regardless of the locale's decimal separator.

Right now `DesignFiles::Open` publishes only the design's file name and its drawing mouth limit, with separators swapped to the locale's. `SaveTo` builds the saved design with `cli::DesignOfHorn` from the dialog's horn input and the current design, writes it, and updates the name. The driver window never enters into either path. Whatever the user types there is lost on save, and a design's "driver" and "acoustics" sections are invisible to the window. After a save the published mouth limit also stays as it was at open, even though the saved design may now hold a different one.

On open I'll collect the "acoustics" and "driver" settings, keyed as "section.key", and hand them to the windows alongside the mouth limit. Acoustic values are option values written with the design's separator, so they get swapped when that separator differs from `CurrentSeparators().decimal`. Driver values stay as the driver file has them, because that format has its own fixed form and the window parses them as such. Values are checked when the design is opened, and a bad driver value such as a negative qes should make the open fail. That is probably done in the design-reading code rather than here, but the open path should still be exercised for it.

On save, if the report has a driver window, I'll ask it for `DesignSettings()` and fold the result into the design being saved. The window owns knowledge of its own fields, so this file only handles separators and placement. I wipe the whole "driver" section first, so that a field cleared in the window doesn't linger from the old design. Keys in other sections are simply set, which overwrites them. The separator decision uses the design's own "horn.decimal-separator", defaulting to ".", and leaves "driver." keys alone. `DesignSettings` throws on a field that is not a number or on a driver name the file cannot hold. In that case I show the message through `Prompts().Error` and return false before anything is written, so `design_`, `path_` and the recent list stay untouched, the same as a failed write.

After a successful save I recompute the drawing mouth limit and the window settings from the saved design, using the separators the save used. A window opened afterwards then starts from what is on disk, not from what was loaded. The keys `DesignSettings` returns should all carry a dot; if one did not, the split would misbehave, so the window's contract matters here.

The test should drive a window on a circular horn with a rear chamber, a voltage, a length mouth limit, an unflanged load and losses. Its exported CSV should match the tool's `--response` for the same options. The design the program saves from that window should give the tool the same response. A design the tool saved should preset a freshly opened window so that it reproduces that response. The bad-files list should also gain a design whose driver qes is negative, and the open must be refused with that setting named.